Every screenshot check program repeats the same start-up in its main: reading "<program> <picture.png>" from the command line, creating the GUI application, creating the named run and bailing out if its folders cannot be made. Five copies can drift apart, and the order of start-up matters. The start-up should live in one shared place, while each check keeps only its own work.

Today each check's main reads the program and picture through ProgramRun::ReadArguments, prints its usage and returns 1 on failure, then builds a QGuiApplication and a ProgramRun named after the tool, and returns 1 if the run is not Valid. Only after that does it do its own work. The users check is the same, except its second argument is the users picture and it derives log.png beside it. The order is fixed: the application has to exist before the run, so that the run and its process object are destroyed before the application. That is easy to get wrong in a copy. I am adding a static ProgramRun::RunCheck that does the reading, the application and the run in that order and then calls a body with the run, program and picture. The body is passed as a std::function rather than through a base class or a macro.

Each file moves its old main body into an anonymous-namespace Check with that signature, and main becomes a single call that passes the tool name and usage text unchanged. QGuiApplication then belongs in the shared source, so the checks that now include it only for main can drop the include. Exit codes should stay the same: 1 for a bad command line or an invalid run, otherwise what the body returns. A test should pin down those exit codes and the usage output.